The two tile-mode search tests each build the same document view from scratch. They create a view status at zoom 1, set up a page, load the two-object document, show the page and take its scene. That is about ten identical lines per test. Any future tile-mode test would copy the block again, and a change to how a tiled page gets set up would have to be repeated everywhere it was pasted. Please give these tests one shared way to get a page that is shown in tile mode, so each test only states what it checks. Test behaviour must not change.

Today TileModeShowsItemsWithHits and TileModeKeepsSearchedTextShown both open by creating a shared OfdViewStatus and setting zoom 1.0. Then they build a FormOfdPage and set page usage 1, the document opened from Package(TwoObjects()), page id 1 and the view status. Then they call InitViewSize and ShowViewReal and take the raw OfdPageScene pointer from GetPageScene(). Only after that do they wait for IsTileModeActive. The two blocks are the same line for line, which is plain duplication.

A free helper function returning a scene pointer won't do, because the scene belongs to the page and the page needs the status to stay alive. Whatever owns them has to outlive the test body. A small struct that holds both the status and the FormOfdPage as members, does the setup in its constructor, and offers a Scene() accessor fits that. The test keeps the struct as a local, so the lifetime stays the same as now, with the page destroyed at the end of the test. The status member is declared before the page. Construction order therefore matches the current code, and destruction runs in reverse, page first, as it does with the locals today. A QTest fixture using init/cleanup would also work, but it would run for every test in the class, and most of those tests probably don't want a tiled page. A plain struct stays opt-in. I place it after the anonymous namespace's closing brace so it can use OpenDocument, Package and TwoObjects from that namespace. FormOfdPage is probably non-copyable; that is fine because the struct is never copied.

The wait for tile mode stays in each test, because QVERIFY has to run inside a test slot. No other files need to change. The checks to pin down are the existing ones: tile mode turns on, items with hits are shown and then hidden again, and searched text stays shown when tile mode is entered again. Both tests should pass exactly as before.